Text drawing with the built-in font starts FreeType with every module it was built with, even though that font is a hinted TrueType font that needs only a few of them. This costs start-up work, and in a static build it pulls unused drivers into the program. When the embedded font is used, only what it needs should be loaded. A font file from the user must still get full FreeType. Both ways must draw the same pixels. Glyph blending should also give exact, repeatable results that never fall outside the range between background and text colour.

Right now `Init` calls `FT_Init_FreeType`, which creates a library and registers every module compiled into FreeType: the other font drivers, the auto-hinter, the rasterisers and so on. The embedded font only ever needs the sfnt table reader, the TrueType driver that runs its hinting, and the smooth (anti-aliasing) renderer. A font file passed in by the user is different. It may be CFF, Type 1 or anything else, or unhinted so that the auto-hinter is needed. So the trimming can only apply when `m_FontPath` is null.

I'll split library creation into a private `NewLibrary`. For the embedded case it calls `FT_New_Library` and then `FT_Add_Module` for `sfnt_module_class`, `tt_driver_class` and `ft_smooth_renderer_class`. A shared FreeType does not export those class symbols, so this path has to sit behind a build macro that only a static link defines, and it falls back to `FT_Init_FreeType` otherwise. I could instead init fully and remove modules, but that still initialises them all and links them in. I could also customise FreeType's module list for the whole build, but that would break font files. For the memory manager I'll use FreeType's own `FT_New_Memory`, declared `extern "C"` together with `FT_Done_Memory`. That way the existing teardown through `FT_Done_FreeType` releases the library whichever way it was made.

The error paths need care. If `FT_New_Memory` returns null, I return out-of-memory. If `FT_New_Library` fails, I free the memory myself, because no library owns it yet. If any `FT_Add_Module` fails, I call `FT_Done_FreeType` on the partial library, which releases the memory too, and I null `m_Library`. `Init` already nulls it again on any error, so a later `Init` retries cleanly.

Blending changes at the same time. `BlendGlyph` currently mixes on inverted values in doubles, with `a = coverage / 255.0`, and truncates. Floating rounding there can move a result by one. For example, when the pixel already equals the ink, `(255 - p)(1 - a) + (255 - ink)a` can land just under a whole number and truncate down, so the pixel changes. I'll move the mix into a static `BlendChannel(under, ink, coverage)` that works in unsigned integers: `((255-under)(255-coverage) + (255-ink)coverage) / 255`, subtracted from 255. It rounds toward the lighter value. At coverage 0 it gives the background and at 255 it gives the ink exactly. Because it is a weighted mean rounded down, the result stays between the two values, and equal inputs stay equal. I clamp coverage to 255 so the function is total for any unsigned argument. The ink becomes three `uint8_t` taken straight from the colour. Making it public and static lets tests hit it without a writer.

The header needs the two declarations. The build needs the macro defined only for static FreeType links, and I still need to check where that is set.

For the test, I'll draw the same string with the embedded font and with the same font loaded from the assets file. I'll use several heights and all four right-angle rotations, and vary the size between calls, since the face keeps the size it was last measured at. Each band should be taller than the font height, the embedded image should contain ink, and the two images must match pixel for pixel. That shows the reduced module set renders exactly like full FreeType. The existing test on text staying between background and text colour still covers the new blend.